Seeking back during playback can't bring a scene back to a clean state. Drawables keep whatever they built in earlier frames, and transform nodes keep their old matrices, so a replayed frame differs from the first play. We need scenes to rewind to how Init left them, and to report whether any part of them depends on frame history, so the demo can choose a safe time to restart from.

Today NScene has Init and Update, and nothing returns it to its post-Init state. A field drawable such as ISO accumulates samples, and nodes carry world and local matrices over from the last frame. Some nodes read other nodes' matrices as the previous frame left them; a raytracer's primitives read the camera's, and the camera updates after them. That means rewinding only the drawables isn't enough. I'll add Rewind, which walks the drawables list calling each drawable's Rewind and then recursively resets the node tree under root. For the reset I'll pull the identity setup out of the NTransformNode constructor into ResetMatrices. The static_cast in the walk is fine because SetParent only lets transform nodes into a scene's tree. KeepsHistory is true if any drawable keeps history; the demo's RestartTime uses it to choose a restart time.

A test should rewind after a few advances. It should check that the field's samples are empty and a node's world translation is back to zero. It should then replay and get identical vertices and triangle count, with no "can't step backwards" complaint in the log.